Our fan handling can leave fans in states nobody can undo. If a fan's mode cannot be read, or what it is set to cannot be saved, we still put it in manual control with nothing to hand back. When we release a fan we never took and it is manual, we push it into an automatic mode guessed from the chip name, which takes the fan away from whatever program set it. When a write fails during a hand-back, the mode must still go back, and every such failure should be reported to the user once.

Right now `takeOver` returns nothing. When the mode file cannot be read it quietly gives up without remembering anything. In the manual branch, `writeMode` goes on to write "1" to the mode file anyway. The result is a fan under our control with no remembered state. The memory store's failure is ignored in the same way: `FanControlMemory::remember` already returns false when it cannot store, but `takeOver` drops that result. I'll make `takeOver` return a bool. On each failure it pushes a notice naming the fan and the mode file, or the memory folder, through a new `folder()` accessor on the memory. `writeMode(fan, true)` calls it first, before the check for a missing mode file, and returns `writeErrorReturn` when it fails. This also covers fans without a mode file, which are steered by target or duty alone: they too must be remembered before we touch them. Once `takeOver` guarantees the fan is remembered, the "already ours and still manual" check only needs to read the mode file back.

The second problem is `automaticEnableValue`. It guesses 5 for nct6*/w83627ehf, 2 otherwise, and nothing for pwmfan, and it is used for fans remembered by nobody. That guess overrides another program's deliberate manual setting. A fan we never took isn't ours to hand back, so I'm removing the function and leaving such fans exactly as they are. With that gone, `enableAutomatic` only ever receives a remembered value, so its parameter becomes a plain `std::int64_t`. The full-speed fallback stays: when the driver refuses the remembered mode, the fan is set to manual at full duty, which still matters.

For `restore`, the header will promise that every step (target, then duty, then mode) is attempted even after an earlier one fails. A stuck duty write must not leave the fan manual. A private `writeTelling` wraps `write_` and pushes a notice with the file's basename and `strerror` text on failure. Notices are drained by `takeNotices`, and its comment should list the new kinds.

I'm also exposing `rememberedChannels()` from the memory through the writer, probably so the owner can find fans still remembered and hand them back. Its callers still need a look. The transport's default writer is switching to a time-limited write, so a hanging attribute becomes an error that lands on this path.

Tests need to pin down several things. Releasing a user-manual nct6775 fan we never took writes nothing. The already-manual user-tuned case no longer writes "1" again. The full-speed test takes the fan first, then expects the remembered duty and mode, the refusal, and then manual at 255, with one notice. When the duty write fails with ETIMEDOUT, `writeMode(false)` reports `writeErrorReturn`, the mode file still ends at its remembered value, and the failure is told once. A fan whose mode cannot be read is not switched to manual and produces its notice.